Turning a page makes the reader throw away the shown spread and lay out the next one from scratch, so every turn stalls on layout. The reader should lay out the neighbouring spread during idle time and show it instantly on the turn, with the same lines, positions and overlays.

Right now a TextPage can only be cleared and refilled. clear() deletes the lines, empties the overlays, and resets both positions to invalid without a paragraph. It leaves usedHeight for the next layout. So the only way to put a different page on screen is to lay it out again into the same object. I want a page laid out ahead in a separate TextPage to take the shown page's place without copying or re-owning each line. The cheapest way is a member-wise exchange. The lines and stresses containers swap their buffers, and tableRowCount, both positions and usedHeight swap by value. Swapping keeps ownership intact, because each page still deletes its own lines later. It also means the old shown page ends up in the ahead slot, where it can be cleared in idle time. A move would leave that slot in a state I would have to reset myself.

usedHeight has to be exchanged too, since the spread ahead already knows its height. The pair-level swap (TextPagePair::swapWith) is probably built on this one. It also exchanges the page addresses and the area map. A test should lay out a spread directly and also reach it through a turn, then compare the two spreads. It should check each page's ends, height, overlay count, every area's place and highlight mark, and whether the area map finds each area.